The size-and-position modes are written as bare numbers 0 to 5 when item parameters are parsed. The settings panel keeps its own separate code list. There should be one shared, named set of modes, so that the parser, the layout and the panel cannot drift apart.

Right now ParseUpdateItemParameters turns "imagesize"/"imagepos" into ItemStretch as literal integers. "fit" becomes 0 and "stretch" becomes 1. "none" becomes 2, or 3 when "imagepos" is random, and "fitbig" becomes 4, or 5 when random. The layout header already has a TStretchMode enum with these values plus StretchFill = 6, and the settings code has a second enum, TSizeCode, holding only the centred subset. That makes three ways of spelling one concept. I want TStretchMode to live in package/records.h beside the header's DefStretch and the item's ItemStretch, since those fields carry the values. The layout header can then include it, and TSizeCode can go.

In this file I only need to include package/records.h and replace the literals with the enumerators. Behaviour has to stay identical. The random variants still sit one above their centred mode, and an unrecognised size string still leaves ItemStretch untouched. The settings panel, the size-button table and the settings tests have to switch to the Stretch names as well. A test should pin the mapping from each string pair to the same numbers as before.